Both the style row in the data panel and the style box in the new-report wizard build the same column by hand: a name editor with its duplicate-name warning under it. Make that layout one shared thing, so the two places keep the same margins and spacing and cannot drift apart.

StyleRow's constructor builds a QVBoxLayout with zero contents margins and spacing 4, then adds editor_ and the nameWarning_ label that DuplicateNames::warningLabel produced. NewReportStyleBox repeats the same five lines before passing the layout to setContent. The warning label already comes from the DuplicateNames namespace, so the layout around it belongs there too. I'll declare a function next to warningLabel and showWarning that takes the editor widget and the warning label and returns the finished column. I'll forward-declare QVBoxLayout in the header rather than include it.

In StyleRow the result still goes into the local stack, which the rest of the constructor uses as before. In NewReportStyleBox it goes straight to setContent. Parenting stays as it is: the layout is returned unparented and is adopted when the caller nests it or installs it. The shared function has to keep the zero margins, the spacing of 4 and the editor-then-warning order exactly. Other rows that repeat this pattern probably need a look too. A test should check that the layout holds the editor first and the warning second, with zero margins and spacing 4.